If another program deletes or replaces a file while a download is running, the piece store does not notice. It keeps marking the pieces from that file as present, the resume data goes on claiming them, and a task can report itself finished even though the data is no longer on disk. The wanted behaviour is that pieces whose file has gone or been swapped are counted as missing and fetched again. This should be noticed during normal running, and again before the final save when the task closes. A log line should say how many pieces were lost.

Today the piece store has no idea what happens to the files after it verifies a piece. SetHave flips the bit and sends an event, and Maintain only walks the in-memory pieces to flush or drop partial work. CloseFiles flushes, saves the cache file when the task is not complete, and then handles the finishing step. Nothing compares the file on disk with the one the data was written into. The target-file layer is getting device and inode tracking, plus a ChangedUnderneath query that reports a file that vanished, was recreated or was unlinked while still open. The piece store has to act on that answer.

I will add a routine that goes through the file entries and asks ChangedUnderneath about each one. For a changed file it walks the pieces from firstPiece across pieceSpan, bounded by m_pieceCount. It clears each piece it holds through SetHave(i, false), so the have count, the verified bytes and the have-changed event all stay consistent, just as on any other loss. It also resets any partly received piece in that range, since those blocks went to the old file too. It returns the number of lost pieces and logs it on the store's channel when that number is above zero. Pieces that cross a file boundary are lost when either file is lost. That is correct, because a piece can no longer verify once part of it is gone.

I considered checking on every read or write, or on every Maintain tick, but each check costs a stat per file. Instead Maintain will run the check at most once every 5 seconds of Now(), tracked in a new member m_lastIdentityCheck. The subtraction is unsigned, so it behaves even when the counter wraps. CloseFiles runs the check once more when finishing, before SaveCacheFile. That way the final resume data never records pieces that are no longer where they were verified. The header needs the new member, initialised to zero, and the new method declared.

While I am here I will replace the bare event numbers passed to Send with the named constants the consumer switch is moving to: table built, start check, all present and have changed. Where those constants are defined still needs a look, so that this file sees the same definitions. The include order also gets sorted.

A test should pin down several things. Deleting a file mid-download makes its pieces missing within one check interval, lowers HaveCount, and logs the count. Replacing a file with a new one at the same path is caught the same way. Files never opened and empty files report no change, because their inode is still zero, and folders report none because they are skipped outright. An untouched task loses nothing. A task closed with finishing set after a deletion saves resume data without the lost pieces. Pieces shared with a neighbouring intact file are re-fetched, but that file's other pieces are kept.